The cashier test never checks what a hot key does while the assistant window already has the keyboard focus: it should hide the window, not refocus it. The `hot_key` helper also ignores xdotool failures on busy machines, so a dropped key makes the test flaky.

The cashier test in `CounterRoadTest` starts the road and goes straight into the table of `kCashierCases`, pressing hot key 1 for each case. Nothing covers the toggle behaviour. If the window is up and keyboard focus is in it, the same hot key should just hide it. I want to add that check before the loop. I press hot key 2 and wait for the probe to report "cashier focus Edit2". Then I call `focus_main` so the window really holds the focus, press hot key 2 again, and wait for `wait_visible(false)`. This leaves the window hidden, so the loop that follows starts from the same hidden state.

The test now presses hot key 2 twice in a row, so a key that xdotool fails to send would make it fail at random. Today `CounterRoad::hot_key` ignores the result of `app_->key`. I'll retry the send while `key` returns false, up to 3 attempts with a 100 ms sleep after each failed one, which needs `<thread>`. I keep the wait for the probe's "hotkey N kind" line as the real proof that the program took the key.